Several CTA-861 corpus comparers each copy the same loop: walk the data blocks of a CTA block, pair each with the reference decoder's block, skip pairs whose tags differ, and set the location text. Consolidate that loop so every comparer walks blocks identically and new comparers stay short.

Today the vendor-specific comparer's Block fetches the "CEA Extensions Version/CEA Data block count" node and loops while both its child count and ref.dataBlocks allow. It skips unless the library tag (Data[0] >> 5) and r.tag are both 3, sets at_ from the block and index, then checks the "Vendor specific data block" child. The audio/video/speaker comparer and the extended-tag comparer repeat this loop with small differences in the skip test. I want one protected helper on CorpusComparer that takes a callback, skips any block whose library tag differs from the reference tag, sets at_, and calls the callback with the entry and its reference block. A virtual per-block hook is the other choice, but a lambda keeps each comparer's filter local.

Once the helper guarantees the two tags match, this comparer only needs r.tag != 3, with return in place of continue, and the missing-node problem becomes an if/else chain. The extended-tag comparer still checks type->Data[1] against r.extendedTag itself. While in the shared test support, I also move the duplicated Shown helper there. The corpus test should still compare over 300 blocks and report no problems.